On desktops whose notification area is a StatusNotifierItem host on the session bus, the tray icon's menu does not behave properly: the host offers no items to draw, and a right-click may stall the host waiting for an answer. Separately, a window brought back from the tray can reappear somewhere other than where it was hidden. The menu should work with both kinds of tray, and the window should return to its old place.

Today the tray icon never gets a context menu. A Context activation is treated like a right button release and pops up our own QMenu. A D-Bus tray host draws the menu itself, so with no menu on the icon it has nothing to show. Its ContextMenu call also waits for an answer, and our popup runs its own loop, so the popup should be queued until after the call returns. I will give the icon the menu and keep it only if Qt made the menu native for this tray. Qt's XEmbed icon would pop that menu up by itself at the button press, ahead of ours, so there the icon must keep none. A desktop's global menu bar may already have made the menu native, so I record platformMenu() in the constructor. Otherwise platformMenu() would wrongly look like proof of export. A second host request while the popup is open should change nothing.

For the place, hiding into the tray records the top-left position. showWindow moves the window back there if needed and holds that place. A single-shot timer of PlaceHoldMs ends the hold; the window manager probably still moves the window just after mapping, which the hold is meant to undo. The test desktop needs a way to start without trayer, so that a D-Bus host serves the tray. Tests should check that the menu is exported there and not under XEmbed. They should also check that a right-click opens the menu exactly once, and that the window returns to the same top-left position.